The benchmark helper that settles the emulated platform heap steps virtual time just over ten seconds per look. The heap now counts memory as staying free only across looks at most ten seconds apart, so this helper must still leave no give-back due for later benchmarks.

settlePlatformHeap advances the virtual clock by kStep, 10001 ms, up to three times. It reads wince::heapTrims before each step to tell whether memory was given back. The heap's rule is being tightened: a large amount is given back once it has stayed free for ten seconds, but only as seen by looks no further apart than that. Looks further apart cannot tell that the memory stayed free between them, so the count starts again at the later look. Under that rule a 10001 ms step can never trigger give-back, and the helper's argument that "one that gives memory back ends it" collapses.

Setting kStep to exactly 10000 keeps each look within the window while still covering the full ten seconds, so looks just ten seconds apart end the wait. I also reword the comment to state the spacing condition. The heap test in compactOnlyWhatStaysFree should pin the new boundary. A 1000 ms look followed by an 11000 ms one gives nothing back, and the trim comes only ten seconds after that later look.